When a check fails partway, for example when the marketplace answers the second page with a 500, the command line stores made-up placeholder ratings ("Bewertung wurde von Ebay nicht geliefert") so that the total matches the announced count. This leaves fake rows in the database. Instead, only the ratings that really arrived should be stored. The user should be told how many are still missing and that they will be loaded at the next check. The exit code should set this partial result apart from other failures. The cancel message should match the window's wording.

Today, when a page fails after the count and the first page have come through, the command pads the gap with placeholders. The run reports "Gespeichert: 450 neue Bewertungen, insgesamt 450." Only 200 of those are real and 250 have a rating of 0 and the placeholder comment. The command then exits with code 3. The padding exists to make the stored total agree with the announced number. The price is rows the marketplace never delivered, and a later check then has to tell them apart from real ratings.

I want the storing of a run to belong to the shared retrieval core, so that the command line and the window behave the same way. In both, a partial run keeps what arrived, and the next check fetches the rest. The command stops doing its own line-storing and its own Procedure wrapping. It reports "Gespeichert: 200 neue Bewertungen, insgesamt 200." together with "Die übrigen 250 werden bei der nächsten Prüfung geladen." It exits with 6, so scripts can tell a partial success from a plain error. I prefer this to keeping placeholders with some marker, because a marker still leaves rows that the next check has to reconcile.

For a cancel, the message becomes the window's "Der Ladevorgang wurde abgebrochen." The Ctrl+C test still expects exit code 130 and nothing stored, since there the cancel comes while loading before anything is kept. The tests should pin down exit code 6, the error text, both output lines, and exactly 200 stored rows with no placeholders.